When Moonrill ends before the user saves, for example through a logout, a signal or a display that goes away, every unsaved change to the event list is lost without notice. Unsaved edits should survive such an ending. The next plain start should offer to restore them. If the user declines, the changes should be kept somewhere they can find, and they should be told where. Separately, when a load stopped part-way and the user later saves, nothing tells them that the file's later lines were left out or where the original file went.

Today frmMain::SaveEvents calls ::SaveEvents. It reports only the changed-by-another-program backup, and on a MoonrillError it reports the error and returns false. Edits to the list live only in m_state until a save, so any ending that skips the save prompt drops them. The fix is to keep a copy of the list beside the event file while changes are unsaved. The Recovery module provides WriteRecovery, RemoveRecovery and ReadRecovery for that. A new listChanged hook marks the state unsaved and rewrites the copy. If writing it fails, I report the error once, tracked by m_recoveryFailed, because the edit itself has already been made and a message on every change would be noise.

Removing the copy in SaveEvents needs care. The start-up saves the list once the dates have moved forward, and that save must not throw away a copy that the start-up has not offered yet. So I check m_state.Saved() before saving and remove the copy only when the save was writing real changes. In offerRecovery, if the copy's EventListText equals the loaded list's text, it holds nothing new and I delete it without asking. If the user accepts, the restored state takes over the disk stamp, the BackupBeforeSave flag and the UnloadedFromLine from the loaded state, so the next save still backs up a file that another program changed or a file that loaded only in part. I swap the state in under a ListReset on the model and select row 0. If the user declines, I store the copy's content with KeepBackup, remove the copy, and tell the user the BackupPath. A failure there is reported, and the copy stays for the next start.

The save layer now returns partialFileKeptAs and unloadedFromLine when a backup was kept and UnloadedFromLine is above 0. I show PartialFileMessage next to the existing changed-file message, so the user learns the line at which the file stopped loading and where the whole original is kept. That line number comes from stoppedAtLine on the load result. Probably the load path in frmMain still has to copy it into the state, and the model's edit paths and the start-up have to call listChanged and offerRecovery. I need to check that those calls exist.

Tests should cover these cases:
- A start-up save of moved dates leaves the recovery copy in place.
- A save after an edit removes it.
- A copy identical to the loaded list is deleted without a question.
- Accepting restores the list unsaved and keeps the disk stamp and the unloaded line.
- Declining turns the copy into the backup and removes it.
- A failing write is reported only once.
- Saving after a part-way load shows the partial-file message with the right line.